The test sources carry small bits of one-use scaffolding. These are helper functions, temporaries and includes that each serve a single spot. Readers have to jump around, and some of it is no longer needed at all. The tests should read straight through, with nothing unused left behind.

In InitializeAgainCreatesOnlyWhatIsMissing the test makes a notification queue that the user it switches to may not use. It stores the msgget result in a local named locked, and that local exists only to be checked with ASSERT_GE. I can put the msgget call inside the assertion and drop the name. Behaviour stays the same: the queue is still created with IPC_CREAT | 0600 under the same key, and the test still stops if creation fails. The root check with GTEST_SKIP also stays as it is.

The conversation tests are being tidied the same way. wire_text is inlined where it is used. The climits include goes, probably because nothing uses it any more. The client-before-browser scenario moves into the catalogue test. Before removing locked I should search the rest of its test body for any use of it, since a later reference would stop the build. The test still has to pin down that a failed first Initialize leaves the thread count unchanged and that a second call creates only what is missing.